At startup the log says which port the server took, but not which addresses and sockets are actually open. Operators need a log line for each listening socket, naming its address, port and kind of connection, so they can confirm what is reachable. The startup test should expect this line.

Today StartUp logs "Loaded preferences.", then the "Server started on: … Waiting for connections..." line. When the port setting is 0 it also logs "Listening on port: N" and then "Databases ready." The lifecycle test pins exactly four lines in that order. Once the server can listen for more than plain telnet, possibly on other ports, a single port number no longer tells the operator what is open. So after the port line I log one line per bound socket, "Listening on ADDRESS port N (telnet)". The other ways in are then opened, probably logging their own sockets in the same form. The same happens on Activate, so a reactivated server reports its sockets too.

The fixture listens only on loopback with port 0. It therefore gets exactly one extra line, "Listening on 127.0.0.1 port <port_> (telnet)", and it comes right after the port line. The test should expect five lines, check that new line against port_, and move "Databases ready." to the fifth line. The checks on the timestamp prefix stay as they are.